Roster names and other text from files can hold control characters, and the main window passes them straight to the screen. In the results box and in message boxes a tab, escape or stray carriage return in a player name can break lines or garble the output. The command-line tools have the same problem. Such characters should appear visibly instead, while real line ends in the results log still start new lines. Message boxes also have no title, so the platform shows the program's file name; they should be titled "ZELKOR". The window should keep a fixed size to match its fixed-position controls.

Today `faceOff` converts the whole log with `screenText` and then turns "\r\n" into "\n" before calling `setPlainText`. Any other control character in `log_` reaches the text box untouched. That includes a bare '\r' or '\n' that came from a roster name. `showMessage` is similar: it passes `screenText(message)` into a `QMessageBox` whose title is an empty `QString()`. The roster reader and the CLI each had a private `printable` helper, and I am replacing those with a shared `visibleText` and `quotedText`. This file should use `visibleText` too, so the GUI and the console show the same thing.

Running `visibleText` over the whole log would not work, because it would also turn the real line ends into visible marks. So I will write a small `screenLog` helper. It splits the log on `LogLineEnd`, makes each piece visible, and joins the pieces with '\n'. A newline or carriage return inside a name is then shown visibly instead of breaking the line. The edge cases need care. `find` returns npos when no line end is left, so I clamp it with `std::min` against the size. A line end is added only when one was actually found. If the log ends with a line end, the loop stops with `start` equal to the size, so no extra empty piece appears. An empty log gives empty text. The result still goes through `screenText` for the encoding step.

For message boxes I will add a `MessageTitle` constant set to "ZELKOR" and use it only for the boxes, so window captions stay as they are. This matches what the roster notice box already passes to `QMessageBox::information`. The message body is made visible before `screenText`. Separately, the client widget already has a fixed size, but the main window itself can still be resized. Setting `QLayout::SetFixedSize` on the window's layout locks the window to its size hint, and that needs the `<QLayout>` include. I should check that the menu bar still fits in that size.

Tests should cover a log with several lines where one name contains a tab or a lone '\r'. The expected result is one visible line per log line with no extra breaks, plus correct handling of a trailing line end and an empty log. A message box test should check that the title is "ZELKOR" and that control characters in the body come out visible. On the CLI side, the report, the console messages and the notices should show the same rendering.